With section garbage collection on, the linker decodes every relocation section of every object before the closure runs, even for sections the closure never reaches. That wastes time and memory on large links. Relocations should be decoded only for the sections the closure actually keeps, with the output unchanged.

Right now queue_gc_relocation_tasks picks up the Section_gc and ICF objects and then queues one relocation task per relobj. In do_gc_process_relocs, each object reserves room and records all its references up front. The collector now has a lazy mode. In that mode an object only notes which relocation section applies to which data section, and reserve_references reserves room in a pending list that the extra-reference path sends entries to. For that to work, the mode has to be switched on here, before the loop queues any per-object task. Those tasks branch on decodes_relocs_lazily, and on whether a decoder is set, while they run side by side. Setting it later would let some objects take the eager path.

The decoder needs the symbol table and layout to turn saved relocation data back into references, so I build it from those at this point. I guard the call with gc_defers_relocs(). gc is null when gc_sections is off, so I still need to check that gc_defers_relocs can only be true with gc enabled. I also want to confirm the saved relocation data stays alive until the closure decodes it. Tests should pin down that the kept sections match eager decoding, including same-object and foreign references and with several threads.